The berry garden's (Marjatarha) info panel must print its net-profit line ending in a line break ("\r\n"), just as its other lines do. Today the line just stops after " /kk". No other building's panel should change. The panel texts are compared character for character, so this trailing break is part of the expected output.

In `tuotto`, the panel text is built from the gross line and the bills from `laskut`. A seasonal panel (`Paneeli::Kausi`) in "Talvi" returns right there. Every other case returns with "Nettotuotto : " plus the net amount and " /kk", with no `rivinVaihto` after it. The berry garden is the one building whose net line should end with a line break, so the fix depends on the building, not on the season or panel type. I'll build the net line into `s`, then add `rivinVaihto` only when `r.rakennus == RakennusLaji::Marjatarha`. Appending the break unconditionally would change every other panel's expected text. The winter early return stays as it is, so the berry garden's winter panel keeps its existing form.

The test should pin down a summer berry-garden case with real numbers. Sales of 300 give gross 300, the water bill is 0,36, and two gardeners at 100 should give a net of 99,64. The expected string must end in "/kk\r\n". The existing winter case should still pass unchanged.